Converting a large source file costs too much per record. Each line is read, parsed and written through calls that cannot be inlined into the caller's loop, so writing one 4-byte record pays for a full function call. Writing should be cheaper per record, with the same bytes on disk and the same errors raised.

Today `RecordFileWriter::WriteRecord` is defined out of line in the source file. It builds the four bytes least significant first, calls `system_.Write`, and on a refused or short write calls `FailWrite`. `FailWrite` lives in an anonymous namespace and is marked noreturn and noinline. It raises `EInOutError` with the system error, or with `kDiskFull` when fewer than `kRecordSize` bytes went out. Because `WriteRecord` is not visible to callers, the per-record loop cannot inline it. The same loop also reads lines and parses integers, and those are being moved inline too. I am making `WriteRecord` an inline member in the header so the byte packing and the write call sit inside the caller's loop.

The header cannot reach a function in the source file's anonymous namespace. So `FailWrite` becomes a private static noreturn member, declared in the header and still defined out of line in the source file. That keeps the register saves for the raise off the common path. The behaviour must stay exactly the same, and tests should pin it down. The bytes must come out least significant first on any host. A nonzero error must raise that error. A write with no error but fewer than `kRecordSize` bytes must raise `kDiskFull`. Callers that included only the header now need whatever `WriteRecord` uses there, which still needs a check.